The count of live handlers can reach zero while a handler is still being torn down. It drops before the handler's socket is closed and before its reactor registration is gone, so anything that waits for the count to reach zero can carry on too early. I want the count to drop only once a handler is completely gone. I also want the handler's reference counting to be visible to our thread-checking tools instead of being hidden inside ACE.

Right now the `Vurude_Base_Handler` constructor increments `live_handlers` under `live_lock`. The destructor decrements it and notifies `live_changed` at the very end of its body. That is still too early. The `ACE_Svc_Handler` base destructor runs after that body, and it is probably what closes the stream and drops the reactor registration. A waiter woken by `live_changed` can therefore see zero and go on, perhaps to shut down the reactor, while the handler is still half alive. Moving the decrement inside our own destructor cannot fix this, because our body always runs before the base destructors. So I am putting the counting into its own small class, `Vurude_Live_Handler`, listed as the first base and inherited privately. It is constructed before `ACE_Svc_Handler` and destroyed after it, so the count covers the whole object. Its constructor and destructor need access to `live_lock`, `live_handlers` and `live_changed`.

Separately, I am overriding `add_reference` and `remove_reference` with a `std::atomic` member of our own. The checking tools can then see every thread's updates, which they probably can't inside the uninstrumented ACE library. The count starts at 1, which I believe matches ACE's own starting value, though I should confirm that. Incrementing can be relaxed. The decrement needs acq_rel so that whichever thread deletes the handler sees all earlier writes, and the thread that reaches zero deletes `this`. A test should wait for `live_count` to reach zero and then assert that the socket is closed and the handler is no longer registered with the reactor.